The ready-made situations in situations/ only reach a user who already knows where those files are on disk. "Ouvrir une situation" should first list them by name, with what each one shows, in the window's language. Picking one opens it straight away. Opening any other file must still work.

The header already declares appliqueSituation and the function that opens what was read from a file or a link. Nothing here lets a front end list the situations the program ships with. The files are only read at run time from situations/, so a user must browse to them. I am making them built in through a generated table, kSituationsPretes, and exposing it as a span through an inline accessor. Front ends can then iterate over it without copying, and they need no header of their own. For each entry I also want the "what to observe" text in the current language. So consignePrete reads the contents with lisFichier and picks the consigne through consigneDans and langue(). I keep that out of line, in the source file, rather than duplicating the parsing logic in each front end.

The Qt front end shows a dialog before the file chooser. It has an "autre fichier" button that falls through to the chooser. A chosen situation is opened through ouvreSituation, and what it refused goes to the message strip, as for a file. The test should pin down that each situation the test lists, found by name among the built-in entries, is byte-identical to its file in situations/, so the two cannot drift apart.